The grid effect code still reaches up into the director and the node classes. It asks the shared director for the window size, the eye distance and the device orientation, calls it to put the projection back, and takes a whole node in afterDraw only to read its camera and anchor point. This ties a low-level rendering helper to the top of the engine, so it cannot be built or tested without a running director. The grid should depend only on shared display state and the values it actually uses, and it should draw exactly as it does today.

Right now CCGridBase calls CCDirector::sharedDirector() in six places. initWithSize and set2DProjection read getWinSizeInPixels. set3DProjection and applyLandscape read getDisplaySizeInPixels, and they also read getZEye and getDeviceOrientation. setActive(false) and afterDraw restore the projection with director->setProjection(director->getProjection()). afterDraw also takes a CCNode* only to call getCamera() and getAnchorPointInPixels(). These are the only reasons the file includes CCDirector.h and CCNode.h.

The director is already handing its window size, content scale and orientation down to a separate display-metrics holder. That holder is set in init and in setOpenGLView, and getWinSize, getWinSizeInPixels, getDisplaySizeInPixels, getZEye and getDeviceOrientation now simply forward to it. So the grid can read those values from the metrics directly and drop the director include. getDisplaySizeInPixels and getWinSizeInPixels now both resolve to the same metrics value. That is why I point set3DProjection and applyLandscape at getWinSizeInPixels. I should still confirm that the old out-of-line getWinSizeInPixels never differed from m_obWinSizeInPixels. Orientation was always reported as portrait, so the switch in applyLandscape should behave as before, provided the metrics also report portrait.

Restoring the projection is the awkward case, because only the director knows its projection mode and how to apply it. I could pass a director pointer or an abstract interface into the grid, but that still leaves the grid knowing about something above it. A restorer callback is lighter. The director registers it once in init, it calls setProjection(getProjection()), and the grid just asks the metrics to run it. One edge case needs a look: if nothing has registered a restorer, for example in a test with no director, restoreProjection should quietly do nothing rather than crash.

For afterDraw, I pass in exactly what it uses: the CCCamera* and the anchor point in pixels. The header then forward-declares CCCamera instead of CCNode, and its comment says the camera is placed about the node's anchor point. The body stays as it is. It translates by the offset, calls locate, and translates back, and only when camera->getDirty() is true. Every caller of afterDraw, probably the node's visit, has to change to pass getCamera() and getAnchorPointInPixels(). I also need to check that none of those callers can pass a null camera, because the old code assumed the node always had one.

The director's projection code has to change along with this. setProjection should read the size and the scale through its getters rather than the removed members. The purge stage enum and the orientation enum move out of the director header. I don't want to change the order of what the grid does. afterDraw must still set up the 3D projection, apply the orientation, position the camera, bind the texture, restore the projection and then blit, in that order. initWithSize must still size the texture to the next power of two of the pixel width and height.

A test should cover four things. Set the metrics to a known pixel size and check that the grid texture comes out at the next power of two on each side. Register a counting restorer and check that setActive(false) and afterDraw each call it once, while setActive(true) does not. Check that set3DProjection uses the metrics' eye distance, which is the pixel height divided by 1.1566. Finally, check that afterDraw with a dirty camera locates it about the given anchor and leaves a clean camera alone, all without creating a director.